The chain-summary tests, like the other test suites, depend on process-wide state. They swap the global colour palette, redirect the global console streams and reset a shared analysis context in SetUp, then restore all of it in TearDown. That makes them fragile and order-dependent, and they break now that the summary code takes its context, output and colours explicitly. The tests should run against a per-test context with its own captured output and palette, pass that context into the summary functions, and keep checking the same plain and coloured output as before.

Today the ChainSummary fixture saves `c_colors`, installs `empty_palette()`, points the console at its own `out_`/`err_` via `set_console_streams`, and calls `_ctx.reset_all()` on a shared context, then undoes all of it in TearDown. The tests call `show_chain_summary(registry)` and `show_chain_serial(registry)` with a bare vector. The colour test flips `c_colors = builtin_palette()` and reads `c_colors` back to build expected strings. `_format_issue` is called with severity, reference and detail only. The sibling suites (Remediation, Csr, checks) are moving to explicit context and palette arguments: `process_csr(_ctx, ...)`, `show_remediation_report(_ctx, ...)`, `_format_issue(palette, ...)`. So this file no longer compiles against those signatures, and its global fiddling no longer matches how output is produced.

I'll use the shared `testing::TestRun` support from "tests/support/test_run.h", as the Remediation and Csr suites do. It exposes `ctx`, `out` and a `console` with `set_colors`. The fixture holds a `run_` member and binds `_ctx` and `out_` as references to it, so test bodies stay almost unchanged. Each test gets a fresh run object, so SetUp and TearDown go away entirely. Nothing global has to be restored, and no state leaks between tests.

The summary functions now take the context and read `cert_registry` from it, probably because that is how the driver calls them on a file's registry. Rather than edit every call site, I'll add fixture helpers with the old names `show_chain_summary(registry)` and `show_chain_serial(registry)`. Each helper moves the vector into `_ctx.cert_registry` and calls `vantrel::show_chain_summary(_ctx)` or `vantrel::show_chain_serial(_ctx)`. The explicit namespace qualification avoids recursing into the member with the same name. Assertions like `_ctx.chain_serial.empty()` still work because they read the same context.

For colour, `c_colors = builtin_palette()` becomes `run_.console.set_colors(builtin_palette())`. The expected palette is read from `_ctx.colors()`, so the test compares against what the code actually used. The weak-key expectations pass `_ctx.colors()` into `_format_issue`. The tests should still pin down three things. The sorted chain lines keep the exact spacing. The missing issuer alone is red04 while the orphan label is cyan01. The weak-key warnings come after the chains in registry order, and serial mode uses the "Serial 02 ec rsa" reference. That keeps the behaviour covered without the global setup.